The player window's geometry is written out as bare pixel numbers in several places that must agree. The window procedure has its own copies of the slider bounds and scale, the top-strip zones (drag, minimise, full-screen, close) and the repeat box. The picture layout and the tests each have their own copies too. If any one of them is moved, clicks and drawing can silently disagree. I want each of these shapes defined once and every user, tests included, to read it from there. The hit-testing behaviour must stay exactly as it is now.

Today the window procedure hit-tests with private constants. The volume slider is sliderLeft 383, sliderRight 502, sliderTop 215 and sliderBottom 243, all exclusive bounds checked against cursorX and cursorY. Its scale is sliderStep at 1/119 of the width per pixel. The top strip ends at row 14, close starts at 621, full-screen covers 606–619 and minimise covers 596–604, all inclusive. The repeat box covers 553–565 by 30–42. The layout header states the same shapes differently. It has PixelRect values such as minimiseZone {596, 0, 9, 15}, fullScreenZone {606, 0, 14, 15} and closeZone {621, 0, 19, 15}, titleStripRows 15, and a lamp picture with a comment saying the lamp itself is 553–565 by 30–42. The numbers agree only because someone kept them in step by hand.

I'm moving these shapes into one shared screen-layout header. The layout namespace will just alias them, and the window procedure will derive its inclusive edges from them. That means topStripBottom becomes TITLE_STRIP_ROWS − 1, the right and bottom edges come from lastColumn and lastRow of the rects, and the left and top edges come straight from .x and .y. I could have had the window procedure include the picture layout header instead. But that header carries drawing-only details such as the speaker cap, carousel panels and fountain points, which input handling has no use for. A small neutral header is the cleaner dependency. volumeScale stays local, because it maps a fraction to the 0–100 volume range rather than describing the screen.

The off-by-one is the edge case to watch. A rect stores width and height, but the click tests use inclusive last columns. So lastColumn has to be x + width − 1, and it must give 619 for full-screen, 604 for minimise and 565 for the lamp. The slider keeps its strict greater-than and less-than comparisons against the new VOLUME_SLIDER_* values. Those values have to equal the old 383, 502, 215 and 243, with the same step, or dragging shifts. The lamp centre in the layout must still come out as 559, 36, which (width − 1) / 2 gives for a 13-pixel lamp.

The unit tests should stop hard-coding pixels and ask for the zone edges and the columns just beyond them. That means lastColumn + 1 and x − 1 for the top strip zones, and the four outside corners of the repeat box. The full-screen tests should check the restored size against CLIENT_WIDTH and CLIENT_HEIGHT. That pins the behaviour to the shared definitions while the boundary checks still catch an off-by-one. The soak test can take the client size and repeat-box centre from the header too. Its remaining literal zone centres and slider range probably still need a look.